Exporting stems is slow and risks drifting from the full render. The export worker should get every channel's own audio from a single pass of the engine, with each muted channel left silent and each stem matching what that channel would sound like mixed alone. The mix itself must carry on exactly as a normal render, so stems and full export stay in step. Separately, the page's hover help and reference need the song's fields and keywords (the table the lint checks against) as JSON. That table must be correct even before anything has been played.

Today the module hands the worker a render one buffer at a time through studio_render_next, which runs audio_callback into sound_buffer and returns the interleaved mix. Nothing gives the worker a single channel apart from the sum, short of muting the others and rendering again. The mixer is gaining mixer_set_stems. When it is set, mix_channel also writes an unmuted channel's share into channel_stems at j * 2 * callback_frames, offset by the block's start, so a single callback can produce every stem.

I add a stem buffer of channel_count * 2 * callback_frames int16 values and a new entry point that clears it, points the mixer at it, runs audio_callback into sound_buffer as usual and unsets it. Running the ordinary callback means the sum is still mixed, so the engine state advances exactly as studio_render_next would advance it. The worker can then move between the two calls without skew. The mixer leaves untouched any frames where a channel rests, is muted or has no instrument, so the caller must clear first. I clear only (walk_end() + 1) channels' worth, which is probably the ones that can play. Channels past that are never written, and since the buffer starts zeroed they stay silent. I unset the pointer right after the callback so no later page mix writes there.

For the fields table I reuse song_fields_json, which the lint's range checks now share through song_field and field_fault. The catch is that notes below the top octave come from the model's start. A page that has not played has note_table[0].value at 0, so I call song_model_init(show_sample_rate) in that case only. With no song loaded, that start changes nothing else. The JSON is built once and cached, because the table does not change.

Tests should check that each stem equals a render of that channel alone, and that a muted channel's stem is all zeros. The sum from the stem call should match studio_render_next buffer for buffer. The fields JSON should come out the same whether or not anything has played.